The command processor and the global error code live in process-wide globals. Every run in the process therefore shares one processor, one undo and redo history, one schedule queue and one error code. If a run ends without calling StopCommandProcessor, the processor leaks, along with the commands and undo records it holds, and the next run finds it still in place. The processor and the error code should belong to the current run. A run that stops, or goes away with the processor still up, should release everything the processor held. All existing entry points should behave as before within a run.

Today the file keeps two globals, gProcessor and gGlobalError. StartCommandProcessor allocates the processor, creates its boss, installs the pre-dirty hook and the database close and object listeners, and resets the error code. StopCommandProcessor clears the queue, undo, redo, the current step and the sequences. It then nulls the pointer and deletes the processor. Every other function reads gProcessor directly: RecordPreDirty, the listeners, RunIdle, Undo and Redo, and the CmdUtils sequence calls; ErrorUtils reads gGlobalError. Nothing ties the processor to a run, so a run that skips the stop call leaks it and hands it to whatever comes next.

Other subsystems are already moving onto the run-parts mechanism. The session workspace becomes a RunPart whose StopPart and destructor close the database. The session State becomes one too, and the action part holds its own run pointer. I'll do the same here. A part type derives from RunPart, holds the Processor pointer and the error code, and is reached through RunParts::Current().Get<>(). Both its StopPart and its destructor run the existing teardown, so a run that ends with the processor still up still releases it. That teardown moves into a static Drop that takes the slot by reference, and StopCommandProcessor just calls Drop on the current slot. I'll add an AddCommandPart(RunParts&) entry point, as the workspace part has. Whoever builds a run's parts will need to call it, and that call site still needs a look.

I considered keeping the globals and only adding a run-end hook that calls StopCommandProcessor. That would still share the processor and error code across concurrent or nested runs. Putting both fields in the part makes each run's state its own. The error code moves with the processor, because ProcessCommand resets it and reads it around cmd->Do(). Sharing it between runs would let one run's failure surface in another.

Access goes through small accessors, ProcessorSlot() returning Processor*& and GlobalError() returning ErrorCode&. Both sit in the anonymous namespace, so the CmdUtils code outside the namespace pulls them in with using-declarations in place of gProcessor. Most functions fetch the pointer once into a local. Two places must look the slot up again each time. RunIdle runs commands that may stop the processor, so the loop re-reads the slot after every command rather than holding a stale pointer. ProcessCommand already compares the current processor with the one it started with before restoring or closing the level, and that comparison now re-reads the slot. Pop reads the slot directly; its callers have already checked for null.

Edge cases include Drop on an empty slot, which returns early, and stop followed by destruction, which is harmless because the slot is null after the first Drop. Teardown order stays as before: queue and histories first, then the slot is nulled, then delete. Anything the released records call back into sees the processor still present while they go, and absent afterwards. The hook and listeners installed at start stay as they were. They fetch the slot each time; the listeners do nothing when it is null, and RecordPreDirty carries on without it, which matches the comment that PreDirty without a processor still marks databases modified.

Tests should cover several cases. Starting a processor in one run and ending the run without stopping it should release the scheduled commands and undo records. A fresh run should then see no processor, an empty schedule, empty undo and redo histories, and a success error code. Within a single run, undo, redo, scheduling, sequences and error propagation through ProcessCommand should behave exactly as before. A command run from RunIdle that stops the processor should end the loop without touching freed memory.